The desktop shortcut tests are meant to check only what needs a real display: that the window manager hands focus back. Yet one test also checks what the focus shortcut does to the Pomodoro timer, which other tests already cover. The overlapping check should go.

The file's header comment sets out the split. The key grabs are tested in tests/platform/shortcuts/TestX11HotKeys.cpp, and what each action does is tested in tests/app/TestSidebarApp.cpp. This desktop suite runs under scripts/with-display and drives real keystrokes through xdotool. Even so, theFocusShortcutStartsAndPausesTheTimer presses ctrl+alt+p twice and waits for timer()->isRunning() to become true, then false. That is an action check, so it belongs in the app-level tests, not here. It is also probably the slowest and most fragile place to run it.

I'll delete that test. Its timer() helper and the PomodoroTimer.h include were only there for it, so they go too. Before deleting, I still need to confirm that TestSidebarApp covers the start/pause toggle. The remaining tests, such as theSidebarShortcutExpandsTheCollapsedSidebar, and the cleanup steps stay as they are. I'm applying the same trim to the reminder view test: the cancel half of cancelAndRemove becomes cancellingSavesNothing, because removal is checked through the task row.